The test sources and command-line tools are not formatted consistently. Include order varies from file to file. Brace placement and braced-initializer spacing also differ between files. Some lines run well past the column limit. Examples are the concatenated data literal and the QProcess argument list in the Preflight barcode-verify test. This noise clutters reviews and makes real edits harder to see. Bring these files into line with the project's formatting style without changing any behaviour.

This is a formatting-only pass. In the CheckVerifyReadsRealBarcodes test, the card.data bytes are a chain of adjacent string literals. Five of them are squeezed onto one long line, and the continuation is aligned far to the right. Adjacent literals concatenate at compile time, so putting one literal per line leaves the bytes unchanged. The split is still needed where a hex escape such as \x01 sits right before a hex digit. A hex escape keeps consuming hex digits, so joining those pieces into one literal would silently change the data. For that reason I keep the pieces as they are and only move them onto separate lines. The rows initializer only gains spaces inside its braces. The p.start call is too long, so the argument list moves to its own continuation lines. The arguments and their order stay the same: check, the template path, --data, the data file, and --verify.

The other files change in the same way. Project includes move above the Qt and system headers. Namespace, class and function braces go on their own lines. Braced initializers get inner spaces, and long chained calls are wrapped. I am applying the formatter rather than hand-editing, so the result matches whatever the style configuration says. No test expectations change. The check afterwards is that everything builds and the existing suites pass unchanged, including both rows of the barcode verify test: KYT Code128 exits 0, and Arial exits 1 with "FAIL scan: ".